The shared-project code sits under a mix of module names. The note-editing types (StepEdit, Projects, the conflict notice) live in a catch-all "tools" area. The project file, merge and store code lives in "platform", next to things that really are platform code such as the operating-system layer. That makes it hard to see where shared-notes logic belongs. The note and project code should be grouped under one clear "notes" module that callers, screens and tests all use. Behaviour stays the same.

SharedNotesPanel reaches its edit session through tools::StepEdit. It takes the conflict text from tools::kConflictNotice and subscribes to tools::StepEdit::changedElsewhere, and its include points at tools/SharedNotes.h. The rest of the shared-project stack, meaning ProjectFile, ProjectMerge, ProjectStore and the watcher, sits in platform. So one feature is split across two namespaces, and neither name describes it. I'm gathering all of it into a notes namespace, with headers under notes/. A using-alias or a forwarding header would keep the old names working, but it would also keep the confusion and invite new code to use the wrong path. A clean rename across every caller is better. Other "tools" pieces go where they fit instead of into notes: ContentsManager and the step titles go to content, and DeviceManager and SystemSource go to screens. platform/OperatingSystem stays where it is.

In this file the work is mechanical. I change the include, the constructor parameter type, the kConflictNotice reference and the signal pointer in connect. The panel header forward-declares StepEdit, so its namespace block has to change too, or the declaration and definition won't match and compilation fails. The same goes for NotesDialog's forward declaration and its m_edit member. The tests, including the shared-project support helpers, need the new names as well. The existing conflict test still checks that the notice label shows notes::kConflictNotice and both versions. That is enough to confirm that the panel still wires to the same signal and text after the rename, with no new behaviour to test.